The page cleaner (cln.exe) forks a second process for every page just to enforce its time limit. A page import starts the cleaner once per page, so the extra fork doubles the per-page process cost. I want the cleaner to run in its own process and still be stopped when the limit passes. A page that runs too long must leave no output, and once writing has started the limit must not cut it short. Waiting on external programs should also stop polling in short sleeps where the system allows it.

Today RunInChild forks and runs a lambda in the child. WaitWithTimeLimit then polls waitpid with WNOHANG and sleeps between checks, doubling the pause up to 32 ms. cln.exe wraps CleanFile in RunInChild only to get a time limit. I can drop RunInChild entirely and give the process a wall-clock timer. When the timer fires, it writes a message to stderr and exits with status 1. CleanFile cancels the timer after cleaning and before WriteFileInOneStep, so a late timer never leaves a half-written output. The message has to live for the whole process, because it is written from the timer. The scratch file is still removed on an ordinary failure.

For RunProgram, I split the waiting into AwaitEnd. It polls a pidfd so the wait wakes the moment the child ends. Where no pidfd is available, it falls back to waitid with WNOWAIT and the same backoff. After that comes a blocking waitpid that retries on EINTR. The RunProgram comment needs to absorb the SIGCHLD note it used to borrow from RunInChild. The existing test used RunInChild lambdas, so I rewrite it with RunProgram. "exit 3" through /bin/sh checks the exit code, "kill -TERM $$" checks the signal, and /bin/sleep 20 with a 100 ms limit checks the timeout. The test should assert that the timeout returns well under 5 seconds.